The cue-sheet command's JSON output builds the entire document in memory before printing it. For a long sheet that document is many times the size of its text, so memory use spikes and very large sheets can run the process out of memory. The JSON should instead be printed without holding the whole document at once. The output must stay byte-for-byte what it is today: the same compact single-line JSON with the same keys, the same order and a trailing newline, so scripts that consume it notice no difference.

When `a.json` is set, `CueSheetCommand` calls `CueSheetToJson(sheet)`, wraps the result in a `QJsonDocument`, serialises it compactly, converts the bytes to a `QString`, appends a newline and writes it. At its peak that holds the full `QJsonObject` tree for every row and work, the compact byte array, and a UTF-16 copy of it. A Qt JSON tree is far larger than its text, and nearly all of it comes from the `cues` and `works` arrays. The rest of the sheet is small.

I don't want to reimplement the serialisation, because then the output could drift from `CueSheetToJson`. Instead I'll copy the sheet, clear its rows and works, and serialise that head. It comes out as the exact compact text with empty `"cues":[]` and `"works":[]` arrays. I find those two markers in the head text and write the bytes around them unchanged. Into each array I splice items produced by running `CueSheetToJson` on a copy of the head that holds only a slice of the rows or works, 512 at a time. Each item is serialised as its own compact document. The converter stays the only source of field names and formatting, and only one slice's tree exists at a time. I write bytes straight to the `FILE*` with `fwrite` rather than going through a `QString`, which also avoids the UTF-16 copy. A shared lambda takes a slice function, so rows and works use the same loop.

There are some details to get right. The comma goes before every item except the very first of the whole array, so the test has to be `from + i > 0` and not just `i > 0`, or slice boundaries would lose separators. `QJsonDocument` writes object keys in sorted order, so `cues` should come before `works`. I still check that both markers are found and in that order, and I need to decide carefully what happens if they are not, since splicing at a bad offset would corrupt the output. Empty rows or works must still produce `[]`. Each slice's converted array is presumably in row order with one entry per row, but I still need to confirm that `CueSheetToJson` maps rows to cues one to one. If it merges or renumbers across rows, slicing would change the output. The `<QJsonArray>` and `<functional>` includes are needed.

A test should compare the new output with the old one-shot serialisation for several sheets. It should cover an empty sheet, sheets just below, at, and just above 512 rows and works, and a multi-slice sheet, asserting identical bytes including the final newline.